The virtual printer tests have grown long and slow to read. Several tests check the same things more than once: printer lists, job fields, dialog results and paper sizes. The PDF test measures where a glyph lands in millimetres, which depends on the font and on PDF parsing details. Others cover PNG output, job clearing and raw data at length. I want a shorter file that still pins down the printer system's behaviour: current and default printer, printable areas, job sheets, one PDF per job with its pages, size and title, failed output, and the dialogs. Its checks should fail only when the behaviour itself breaks.

This test file drives VirtualPrinterSystem through fixed printers named "Office", "Label" and "Plain". Each test stacks up assertions. CurrentPrinterFollowsTheDefaultUntilChosen rechecks the printer list and the default index before testing how the current printer follows the default. JobKeepsTitleModeCopiesAndSheets checks the printer name, pageCount, finished and no black on the second sheet on top of the geometry checks that matter. The PDF test goes furthest. It uses 600 dpi, custom margins and a drawText placed "one inch into the printable area", then reads positioned glyphs back with ReadPdfPages and converts them with PointsToMM to hit 20 + 25.4 mm within 1 mm. That ties the test to font metrics and to how the reader reports glyph boxes.

What I want to keep from the PDF test is the contract: one file per job, numbered from the second job on, one PDF page per sheet with the right text, A5 landscape paper, and the job title in the metadata. Page text per page plus a page-size and title query (test::PdfPageTexts and test::PdfInfo) cover all of that without glyph geometry. So I'll use the default 96 dpi printer with no custom margins, draw "Alpha" and "Beta" at the same point on two sheets, and expect the page size near 595.3 by 419.5 points, within 1 point. The margin offset is already pinned by the printable-area and sheet-picture tests through ColorBounds, so measuring it again in the PDF adds fragility and no coverage. I still need to confirm those two helpers exist in the test support code and that the "Page size" field splits on spaces as I expect. Otherwise they need adding. The device mode can become a brace-initialised DeviceMode{11, 0, 0, 1, 1, 0}, matching the Case table above it.

I'll drop EmptyJobsClearingAndRawData, the PNG-per-page test for the built-in printer and the A5 row of the printable-area table. They check blank-job sheets, clearing while a job runs, raw data and PNG naming. Before removing them I want to look at whether other tests probably exercise those paths, and keep any that turn out to be the only coverage. The unwritable-output test keeps both the PDF and the PNG folder failure. Its hand-written QFile blocker becomes a single test::WriteFile call, with a comment saying there is no folder to write into.

The two dialog tests overlap, so I'll merge them into one that first runs the script and then clears it with SetPrintDialogScript(nullptr) so the policy answers. The merge has a trap. `values` still holds printer 2 from the scripted part, so "no printer preset: the current one" would pass or fail for the wrong reason. I have to reset values.printer to -1 before the Ok-policy call. The page-setup script part goes, which also means no page-setup script is left set when the cancel policy answers. The later printer = -1 before empty.PageSetupDialog isn't needed, because a system with no printers refuses whatever index it gets.

In the shown-dialog test I'll add one cheap but useful check: the paper combo box offers at least 20 entries. That catches a paper list that is silently truncated, which picking "B5 182 x 257 mm" alone would not notice.

After this, the tests should pin down the current printer following the default, printable areas by paper and orientation, sheet pictures at the right offsets, PDF numbering, page text, page size and title, no document from unfinished or unwritable jobs, and dialog answers from scripts, policy and users. The file header comment should list what the file now covers, and the unused ReadPdfPages and PointsToMM using-declarations go.